The test NulRunsReadAsOneNul in the DelimitedReader suite stops an optimized GCC 12 build. At -O3, GCC 12 raises a -Wrestrict warning where the test builds a UTF-8 byte string with a NUL run inside it. I want it to compile cleanly and still test the same bytes.

Right now the test builds the bytes it inserts between the two commas of the first ",," with one expression: the literal "\xC3" plus a temporary std::string of run NUL bytes plus the literal "\xA9". That splits the two bytes of "é" with a NUL run, which is the point of field 18. At -O3, GCC 12 inlines the operator+ that takes a literal and a temporary and reports -Wrestrict on it. That is a false positive, since the code itself is correct. It still breaks a build that treats warnings as errors.

I will keep the same bytes and avoid the literal-plus-temporary form. I build a named string: one 0xC3 byte, then append run NUL bytes, then add 0xA9, and insert that at the same position. A pragma to silence the warning would also work, but it is compiler-specific noise, and building the string step by step is plain. A short comment says why the string is built this way, so nobody folds it back into one expression. The run count and the insert position stay as they are, so the test still checks that a NUL run inside a multibyte sequence reads as one NUL.